The persistence layer that loads and saves the managed device table depends on the search engine's manager class. It only needs the device tables, so it should take the device-table owner directly. That way storing devices no longer pulls in discovery code.

Today DatabaseManager forward-declares SearchManager, and loadDevices and saveDevices take a SearchManager&. Their implementation calls clearDirectedTable, addRecord with kManagedTable, locks the manager with a lock_guard, and walks tableOf(kManagedTable). None of that is search work. It is the registry of device tables plus a lock. The device tables now live in their own registry type, reached through DeviceRegistry and DeviceTableId::directed, so the header should forward-declare DeviceRegistry and both signatures should take it. The parameter name can stay "manager" to keep the churn small.

I could have kept SearchManager and had it forward calls to the registry. That would leave the persistence layer coupled to discovery for no gain. Many callers change with this, including DeviceListModel, ensureChannel, AddDeviceController, DesktopServices, RefreshAction and the watch loop. Any caller not yet updated still needs a look. The saveDevices lock still has to cover the whole transaction, so the registry must remain lockable. A test should load devices into a registry, save them, and reload them. It should check that the directed table is cleared first and that the rows round-trip unchanged.